The SQLite and PostgreSQL history stores each carry their own copy of the code that turns box numbers and channel values into stored bytes and reads them back. That covers the little-endian float encoding, the box-number key that treats 0 and -0 as one box, the hash used to find a shared box set, and the box-set structure. The two copies have to agree byte for byte, because both stores must read and write the same layout. Keeping them in one shared place means a fix or format change cannot reach one store and miss the other.

Right now the SQLite store defines AppendFloat, FloatAt, BoxKey and BytesHash at file scope and a private BoxSet struct inside the class. The PostgreSQL store has the same four helpers, copied line for line, and its own identical BoxSet. When the SQLite store saves a report, it walks r.Boxes and builds two strings. One holds each BoxNumber as four little-endian bytes. The other holds each box's values, four bytes each, with 16 bytes reserved per box. It then hashes the box-number string with FNV-1a to look up or insert a shared box-set row. Reading goes the other way: FloatAt decodes a whole box-set blob into Numbers, and each box's BoxKey is mapped to its index in LastLine.

The problem is plain duplication of code that defines an on-disk format. Nothing forces the two copies to stay the same. A change to the byte order handling, the zero folding in BoxKey, or the hash constants in one store would quietly split the formats or the box-set lookups between the two stores. The fix is to move these pieces into one shared header, history/stored_values.h, and have both stores include it.

I could move only the four small helpers and leave each store to keep its own encoding loop and blob-decoding loop. But those loops are duplicated just as much, and they are exactly where the layout is decided. So the shared code also gets a function that turns a box list into its stored form, StoredBoxesOf, returning a StoredBoxes with BoxNumbers and Values strings. It also gets one that turns a box-set blob into a BoxSet, BoxSetOfBytes. BoxSet itself moves there too. The SQLite save path then takes stored.BoxNumbers and stored.Values by const reference and keeps calling BytesHash on the numbers. The loading path replaces its decoding loop with a single assignment from BoxSetOfBytes(select.Blob(0)). The per-value reads become StoredFloatAt, renamed so they do not clash with anything else in either file.

Behaviour has to stay exactly the same, because existing databases already hold these blobs and hash values. The floats must still be written as little-endian bytes whatever the machine's order. BoxKey must still fold -0 into 0. The hash must still be FNV-1a over the bytes, reinterpreted as a signed 64-bit value. LastLine must still end up with the last index for a box number that appears more than once, since later entries overwrite earlier ones. A blob whose length is not a multiple of four should still be cut short by the division rather than overrun.

The PostgreSQL store drops its copies and switches its value reads to StoredFloatAt. Its save path probably needs to use StoredBoxesOf as well, and its box-set loading, around line 581, probably needs BoxSetOfBytes. That still needs a look. I should also check whether either file still needs <cstring> or <unordered_map> once the helpers are gone. A stale comment about box sets also remains above BoxSetOf in the SQLite class.

Tests should pin down the format itself, not just round trips. A known list of boxes should encode to fixed, expected bytes. BytesHash of a known string should give a fixed value, so stored box-set ids still match. BoxSetOfBytes should map 0 and -0 to the same key and record the last line for repeated numbers. Both stores should produce the same bytes for the same report.